Blocks get their page numbers and value tables from a single global "active view" program. When several editors exist, a block can be drawn with the wrong program's pages down. The program the blocks read should be set while its diagram is being painted, and by nothing else.

Right now the test editor's constructor installs a global provider that returns its own `program`, and the destructor clears it. The app installs a different provider that returns the active view's `m_program`, and the benchmark installs its own as well. Whoever installed last wins. So with two editors alive, blocks of the first one read the pages down of whichever was made later, and `m_nPage` comes out wrong. I am replacing the provider with a nesting scope, `BlockViewScope`, held by whatever draws a program. The editor's paint names its own program, and that program is covered only for as long as the paint runs. The scope is better than a per-editor provider because a provider is still one global that the most recent setter owns.

With that in place, the test editor no longer sets or clears a provider. Its constructor loses the call, and its destructor becomes `= default`. For blocks that a test draws outside a paint, the test header keeps a scope member on `program`. The app seams and the benchmark drop their provider calls too. The test to write builds two editors. It paints the earlier one, which has 3 pages down, after the later one is made. It checks that the block's page is 1 + 1*3 + 1, and that `GetActiveBlockView()` is nullptr both before and after the paint.